Before a batch rename from the command line, every renamed file's folder is checked for write access. With very large file lists this check costs real time, because it builds and looks up the folder again for each file. It should be fast for long lists and still name the first unwritable folder.

Today CliCommand::unwritableFolder walks every pending item whose newName differs from originalName. For each one it calls LocalPath::folderOf, which makes a fresh QByteArray, and then looks that folder up in a QHash. Files almost always arrive folder by folder, so nearly all of this work repeats the check for the folder just confirmed. I will keep a QByteArrayView of the folder part of the last item that passed the check. It is cut out of item.path up to the last slash, and a slash at position 0 or a missing slash maps to "/". When the next item's folder part matches it, I skip the item without allocating or hashing.

The hash stays for folders that come back out of order. The view points into the engine's file list, or into a literal, and that list does not change during the loop, so the view stays valid. I only set previous after a folder passes, so a failing folder still returns at once. This relies on equal prefixes always giving equal folderOf results, which I should confirm. Tests should cover runs in one folder, alternating folders, files at the root, and an unwritable folder after a long writable run.